The encoding commands (reopen the file in a given encoding, convert the document to one) still reach into the main window for the file's path, the document's encoding and the modified flag. Those now belong to the document, which owns its path, encoding and modified state, and the shared helpers have moved to their new places. The commands should work through the document. Reopen, refuse and convert must behave exactly as before. Converting to the encoding already in use must not mark the document modified. The menu items must still map to the right encoding.

Today ReopenWithEncoding reads form.CurrentFile and gives up when it is empty or when OfferToSaveEdits declines. It reads the bytes, keeps a leading byte-order mark as a mark when the kind has one, and asks the document to show the bytes in that encoding. If the bytes are not valid in that encoding it refuses with a message naming the file. ConvertToEncoding encodes rtfMain's text itself with TextEncoding::Encode to see whether the target can hold it, writes the public Encoding field on the document, and sets modified on the pane directly. InstallEncodingCommands walks TextEncoding::Choices(), builds item names from kSuffixes, and connects each reopen and convert action to a lambda.

The document now carries its own path, encoding and modified flag, reached through Path(), Encoding(), SetEncoding and SetModified. Both the CurrentFile field on the form and the public Encoding field are gone, so this file has to change. I'll take a Document reference once at the top of each command and use document.Path() wherever CurrentFile was. UpdateCaption now takes the document as well as the window, and modTheme::LoadTheme the editor plus the menus instead of the whole form, so their calls change with them. The includes move from app/ and ui/ to platform/ and editor/, and OfferToSaveEdits probably comes from FileCommands.h.

For conversion I won't keep my own Encode call. SetEncoding already refuses an encoding the text cannot be written in, so that check lives in one place with the save path. That path uses the same call once the person accepts UTF-8. There is one ordering trap. The old code did the encodability check first, then returned early if the encoding was unchanged, and only otherwise assigned it and marked the document modified. Once SetEncoding has run I can no longer compare the old encoding with the new one. So I record whether the target equals document.Encoding() before calling it, and I call SetModified(true) only when it differs. A refused conversion still leaves the encoding alone and names the current one through EncodingText().

The menu wiring should no longer sit here, because the connect calls tie this file to QAction and to frmMain's menu lookup. What callers still need from this file is the item-name suffix for a kind. I'll keep kSuffixes here and expose a small function that finds the kind's index in Choices() and returns the matching suffix. It returns an empty string when the kind is not a choice, so a bad kind cannot index past the table. Like the old loop, it relies on kSuffixes staying in the same order as Choices().

Whoever connects the menu items now needs a look. That is probably frmMain or a command table, and it must build "mnuReopen" and "mnuConvertTo" plus the suffix exactly as before. The header must drop InstallEncodingCommands and declare the new function. The QAction include can go.

Tests should check the following. Reopen does nothing when the document has no path. Reopen with invalid bytes refuses and leaves the text and encoding as they were. A leading mark is kept as a mark rather than shown as text. Converting to the current encoding leaves the document unmodified. Converting to a different encoding that can hold the text marks it modified and changes Encoding(). Converting to one that cannot hold the text refuses and keeps the old encoding. Every kind in Choices() yields a non-empty suffix that names existing menu items.